Running `vanthe --help` or `vanthe --version` on Linux opens the dialog instead of printing anything. Both should print their text to standard output and exit at once, and should do so before any window or display is touched. Separately, docks and Wayland compositors cannot match the program's windows to its launcher and icon.

Today main goes straight into start-up. It disables dumps with prctl, installs the fatal-signal cleanup, hands argc/argv to the toolkit layer, registers resources, and builds the command line. A lone `--help` therefore ends up as a proposed source file. I want to check the request first, through FindInfoRequest in the command-line module, and only when the program has exactly one argument. That way a file named like an option still works when written as `./--name`, and any other combination goes on to the dialog. Help prints UsageText with fputs. Version prints "vanthe " followed by kVersionText, so res/version.h has to be included. Both return 0 before prctl and before the display is probed, so they still work without a display. Tests should cover argc other than 2, a null argv[1], and exact string matching.

For the desktop name, the platform layer now offers SetCurrentProcessExplicitAppUserModelID, and its header says to call it before InitCommonControlsEx. I call it right after SetApplicationArguments, passing vanthe::kDesktopFileName. That name must stay the base name of the desktop file. I ignore its HRESULT because a failure only loses the launcher match.